Moving a data cursor to record number N through the index takes time that grows with N. The cursor steps through the visible keys one at a time. On large unfiltered tables, jumping to a high record number should cost about as much as an index lookup. It should not need a walk from the first record.

In the index-ordered branch of TDataCursor::MoveTo, the cursor seeks the first visible key with SeekVisible. It then calls StepVisible number − 1 times, so reaching a deep record costs a linear walk. Callers that jump around by record number, such as a binary search over rows, pay that walk on every probe. When the cursor has neither a filter nor sparse entries, every key in the range is visible, so the target is simply the key number − 1 places after the first. If the tree's format keeps subtree counts, I can get it directly with tree.AtOrdinal(e.ordinal + number − 1, e).

An ordinal past the range can still land on a real key belonging to another range, so I still confirm the result with KeyInRange. Filtered or sparse cursors, and trees without counts, keep the stepping loop, because an ordinal jump there could land on an invisible key. number ≤ 1 and a failed first seek behave as before. A test should check that MoveTo gives the same record and the same past-end result with and without counts. It should cover the last record, number one past the end, and a bounded range with keys on both sides.